The Game menu now offers paytable selection, but the screenshot tool that pictures the main window and its dialogs captures nothing of it. There are no images of the paytable chooser or of the paytable editor, so documentation cannot show this feature. I want the run to also save the chooser with its return figure filled in, and the editor after one payout has been edited, both while the new return figure is still being worked out and once it has arrived. The run must leave the played paytable unchanged so that the later pictures stay as they are.

Today the tool saves the start window and then plays some hands for the bankroll history. None of the dialogs it saves are opened through `miSelectVP`. Both paytable dialogs are modal: triggering the menu item blocks inside the chooser's exec, and clicking the chooser's `btnEdit` blocks again inside the editor. So I cannot take the pictures after the calls return. I queue a `QTimer::singleShot` before each blocking call. Inside it I find the dialog through `QApplication::activeModalWidget()` and `qobject_cast` it to `TfChoose` or `TfEdit`. The editor's timer is queued from within the chooser's callback, just before `btnEdit->click()`. `SaveNextDialog` already follows this pattern for a single dialog, and I reuse its approach.

The return figure is worked out by a worker, so a picture taken immediately would often show it pending. A small `WaitForFigure` helper polls `IsPending()` and keeps events flowing with `processEvents`. It gives up after 60000 ms so a stuck worker cannot hang the run. In the editor I wait for the first figure, select cell (5, 1) and set its text to "7". I save right away to catch the computing state, then wait and save again. This probably relies on the item change starting a recomputation in the editor, which I still need to confirm. Afterwards I reject the editor and then the chooser, so nothing is chosen and the engine's paytable stays put.

I place the call right after the start picture, before any hands are dealt. `miSelectVPClick` returns early while dealing or when `CanSelectPoker()` is false. In that case no modal appears, the cast yields null, and the timer simply does nothing. `QPushButton` has to be included for the click. To check the result, a run should produce the three images: the chooser showing a finished figure, one editor image mid-computation, and one with the new figure. The later pictures should be unchanged from before.